Several source files, including this graphics device test, are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and some wrapped initializers break in odd places. Running the formatter on them produces unrelated churn in later changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file the `corners` initializer in `QuadsMeshC` wraps after its third element, which is not where the formatter would break it. The `words` vector declaration in the `GraphicsDeviceTest` readback helper runs past the column limit, which is probably 100. The other files in the same pass, including the audio channel slots, the WAV memory reader and the render test helpers, show the same kinds of problem.

I am taking the formatter's own output rather than wrapping by hand, because the goal is that re-running it is a no-op. Hand-tuned breaks would drift again. The formatter moves the `corners` initializer onto its own line after the opening brace, and it breaks the `words` expression before the final `4`. That break is a little ugly but it is what the tool emits, so I accept it. Nothing semantic changes: the same corners, the same size arithmetic and the same memcpy. No new test is needed beyond confirming that the build and the existing tests still pass and that the formatter then reports no differences.